In the exam-group list window, clicking into the group-name box or the exam-room-count box only places the cursor, so the old value has to be deleted by hand. Entering either box should select its whole text, so that typing replaces the value straight away, as users of the data-entry screens expect.

Today the frmDSNhomThi edit boxes txtTenNhom and txtSLPhongthi probably act as plain QLineEdits. A mouse click clears any selection and drops the caret where the click lands, so entering a new name or room count means erasing the current text first. I want both boxes to select everything when they gain focus. The catch is the mouse path: QLineEdit handles the press after the focus-in, and that press wipes any selection made during focus-in. So calling selectAll directly in a focus handler is probably not enough. Deferring it, for example with a zero-delay queued call or an event filter that acts after the press, should let the selection survive. That belongs in the form code, not the test.

The test adds a group so the form has real text, opens it, and clicks near the left edge of each box. It then runs processEvents so any deferred work runs, and checks that selectedText equals text. Putting the object name in the failure message shows which box lost its selection.